If starting the song download fails while the player opens, the exception escapes but the player is left marked open with a half-built download. Opening should fail cleanly instead. The startup warning about a non-GLib event loop should also mention that stalled downloads go unnoticed.

Right now `Open()` builds `download_`, sets `open_ = true` and then calls `download_->Start()`. If `Start()` throws, the exception reaches the caller, but `open_` stays true and the download object lives on. A later `Open()` or `Close()` then meets a player that believes it is playing. The least invasive fix is to catch anything from `Start()`, call `Close()` and rethrow, so callers still see the original error. I prefer this to setting `open_` only after `Start()`, because `Close()` already knows how to tear down everything `Open()` set up. `Start()` may also call the handlers before it returns, and they probably expect the player to be open. I still need to check that `Close()` copes with a download that only half started.

The no-data reopen probably depends on GLib's main context as well, so I am extending the constructor's warning to say that too. A test should make `Start()` throw and check three things: the exception propagates, the player reports closed, and a second `Open()` works.